The TGA and PCX readers keep nothing about how big a file is once they have read its header. A file far too short for the image it claims is only found out while loading, after the pixel buffer has been allocated. The readers should know the file's length and refuse such files early with the usual "Unexpected end of file" error. A file cut short after it was opened must still get that same error when it is loaded.

Right now each handler's constructor opens the file, reads the fixed header into a zeroed buffer and closes it again, so a short file is judged only on the bytes present. No length is kept. In the TGA handler, load works out the pixel offset inline as the header size plus the ID length plus the colour map bytes, then seeks there. I'll record `file.size()` in a `fileSize` member during construction, with -1 from the default constructor meaning unknown. Every size check then has to skip itself when the size is unknown. I'm moving the pixel-offset sum onto the header as `pixelStart()`, so load and any TGA size check use one formula and can't drift apart.

For PCX the least possible data is bounded. A run gives at most 63 bytes and stops at the end of its scan line, so each line of `bytesPerLine * planes` bytes needs at least its length divided by 63, rounded up. `checkDecodable` can compare that times the height against the bytes after the header, before any allocation.

The recorded size can go stale. The TGA test should write a valid bottom-up 2×2 image, cut 8 bytes off it after construction, and expect "Unexpected end of file" from load, since the cut lands in the first row read. Deleting the file should then give "File does not exist".